Every resynthesis update with the damped oscillator bank recomputes the damping coefficient of every resonator: a logarithm, a division and an exponential per lane. This happens even when most resonator frequencies have not changed since the previous update, which is the usual case at rest or in silence, so much of each update is wasted work. Updates should only pay for resonators whose frequencies actually changed. The coefficients must stay bit-for-bit identical to a full recomputation, including after the floating-point environment changes, and the reference build must keep its current behaviour.

Today `libtembra_update_synth`, when `_damp_osc` is set, calls `compute_alphas` on `_resynth_frequencies` and then passes the result to the damped bank. In the vector build (`TEMBRA_ALPHAS_AVX2` without `MORVANE_REFERENCE`), `compute_alphas` walks the resonators in chunks of up to 16 groups of four. It issues every `_ZGVdN4v_log` of the chunk first, then the divisions, then the `_ZGVdN4v_exp` calls, so the independent calls overlap. That batching is worth keeping. The waste is that every group is evaluated on every update, whether or not its four frequencies moved.

My plan is to remember, per group of four, the frequencies its coefficients came from, and to recompute only the groups whose frequencies differ. I don't want a scalar or one-group-at-a-time path for the changed groups, because that would give up the overlap. So I am pulling the three-pass chunk body out into `alpha_groups`, which takes an explicit list of group start indices. The existing full path then fills `start` with consecutive offsets, and the memo path fills it with only the dirty groups, flushing whenever 16 have gathered and once more at the end. Both paths then go through the same arithmetic, which is what makes the remembered coefficients match `compute_alphas` exactly. The constants the reference loop uses move inside its `#if MORVANE_REFERENCE` branch, because the vector branch no longer needs them there. The reference path itself stays as it is, and so does the scalar tail.

The new `compute_alphas_memo` copies the changed frequencies into `memo_freq` and computes from that copy into `memo_alpha`, then copies the first `nv` coefficients out to `alphas`. The last `num_resonators & 3` resonators still go through `compute_alpha` every time, which is cheap. Whether a group changed is decided by `tembra_memo::same4`, which I expect compares bit patterns rather than float values. That way -0 and +0, and NaN payloads, count as changes rather than being silently equal. This needs checking in `memo.h`.

The floating-point environment matters because log, exp and the division can round differently under another rounding mode. Reusing a coefficient computed under a different mode would break bit-identity. So I record `tembra_memo::fp_mode()` alongside the memory and disable reuse whenever the mode differs. The mode starts at `kNoMode`, so the first call always recomputes everything. The memory buffers are allocated with `calloc`, giving frequency 0 and coefficient 0, which is consistent in every mode. `libtembra_new` keeps calling the full `compute_alphas` for the initial bank.

Several other places have to change with this. The library's internal struct needs `_alpha_memo_freq`, `_alpha_memo_alpha` and `_alpha_memo_mode`. `libtembra_new` must allocate the two buffers and fail cleanly if either allocation fails, and `libtembra_free` must release them. The same memo idea is being applied to the phasor offsets and to the tracking bank's arc-tangent readout through a grouped `atan2_groups`, so `memo.h` has to provide `fp_mode`, `same4`, `copy4` and `kNoMode` for all three.

Tests should check that `compute_alphas_memo` matches `compute_alphas` bit for bit across a sequence of updates in these cases:
- all frequencies unchanged;
- a few scattered groups changed;
- more than 16 changed groups, to exercise the mid-loop flush;
- zero and below-threshold frequencies;
- a sign flip of zero;
- a resonator count that is not a multiple of four;
- a rounding-mode change between updates, after which the coefficients must equal a fresh computation in the new mode.